An image whose server sends an endless answer as fast as the loopback allows is not reliably cut at the size cap. The reply's buffer can keep growing long after the cap is passed. Such an image should fail quickly with the placeholder, and memory should stay bounded.

Today `NetworkImage::setUrl` watches `downloadProgress` and calls `fail()` once the received or declared total exceeds `m_params.maxBytes`. Nothing drains the reply until `finish`, which reads `maxBytes + 1` bytes. So the body sits in the reply's own buffer the whole time, and reacting to progress signals probably lags behind a flood that arrives this fast. The web font loader follows the same pattern, with an `abort()` on progress and a `readAll()` at the end. I want both to use one shared way of reading the body as it arrives and stopping at the cap: `http::NetworkAccess::readCapped`, which returns a `CappedBody`.

In this widget, `m_body` holds that reader. The header gains the include and the member. `finish` takes the body from the reader and treats a missing reader as too large. It resets `m_body` along with `m_reply`, and it fails when `tooLarge()` is set. A test should pin down the result against a flood server. The image reaches `Failed` well within the time limit, the peak memory growth stays far below the flood, and the server really did send bytes.